Callers that need a row's group header have to repeat the same bounds check themselves before calling GroupHeader, because it throws for -1 or any number past the end. The result reporter and the run window each do this. The list view should offer a plain header lookup that yields an empty header for ungrouped rows. Unused declarations in the header should also go.

Today GroupHeader(number) throws std::out_of_range for -1 and for any number at or past GroupCount(). The comment says the run relies on that for rows without a group, so that behaviour has to stay. ListedRows in the result reporter works around the throw with its own "grouped" test and falls back to an empty string. PlanWindow also checks the range before it calls GroupHeader, though it throws its own error rather than returning empty. I want a second accessor, HeaderOf, that returns the header by value, or an empty string for -1 or an out-of-range number. GroupHeader stays unchanged because the run depends on the throw. HeaderOf returns by value because there is nothing to reference for the empty case.

While I'm in this header I'll drop the SubItemCaption declaration, along with its definition, and the Sorted() accessor. I believe neither has callers anymore, but that still needs a look before I remove them. ListedRows then calls HeaderOf directly. The test should pin both sides of the lookup: valid numbers 0 and 1 give their headers, while -1 and 2 give an empty string and GroupHeader still throws for those.